The file-local completion-token constants for `asio::as_tuple(asio::use_awaitable)` do not follow the project's naming rule for constants. This file and the gateway connection core call theirs `tuple_awaitable`, and the tunnel client calls its `as_result`. Other constants in the same files, such as `kReadChunk` and `kCopyChunk`, already use the `k`-prefixed CamelCase form. The names should be brought in line with that rule so that constants are easy to spot and a naming lint stays quiet. Behaviour must not change.

Right now this file defines `tuple_awaitable` in an anonymous namespace as `asio::as_tuple(asio::use_awaitable)`. `open_connection` passes it to `async_resolve`, `async_connect`, `async_write` and `async_read_some`, so each co_await yields an error code together with a result instead of throwing. The code depends on that: every call site destructures the result and checks `aborted(ec)` or compares against `eof`, `broken_pipe` and `connection_reset`. The name is the only problem. It reads like a local variable, while neighbouring constants use the `k` prefix. The gateway core defines the same `tuple_awaitable`, and the tunnel client spells its equivalent `as_result`, so three files carry two inconsistent names for one idea.

I'm going to rename the constant in each file and leave the value as is. In this file and the core it becomes `kTupleAwaitable`. In the tunnel client it becomes `kAsResult`, which keeps that file's own wording. A shared header holding one token is the other way the duplication points to. I'm not doing that here because it adds a cross-file dependency for a one-line constexpr, and it goes beyond a naming fix. Every reference has to move with the definition: the four uses in `open_connection`, the write and read loops in `Core`, and the copy loops and `accept_ready` in the tunnel client. Because each constant sits in an anonymous namespace, the compiler will flag any use I miss. I should still grep for stray `tuple_awaitable` or `as_result` mentions in other files and in comments.

No test needs to change. The existing connection and tunnel tests should pass unchanged, because the error-code paths behave exactly as before. A clean build plus the current suite confirms the rename.